The converter refuses a picture that will not fit a C64 screen as it is, for example one that clashes or one of another size, so a photograph cannot be turned into anything. Users want a `-n`/`--nearest` switch that makes the nearest C64 picture instead. They also want to choose how it is made: `--scale` (for example `fill`), `--dither` (for example `atkinson`) and `--dither-strength`, a number from 0 to 1. Bad values need clear usage errors, and nothing should change when the switch is not given.

The parser has no `-n` today. The usage-error test relies on that: it lists `a -o b -n x` as a call that must fail. Once `-n` becomes the short form of `--nearest`, that entry tests the wrong thing. So I replace it with a case that should still fail under the new option, `-n --scale zoom`, where the scale mode name is unknown.

In `CliOptions`, `nearest` is a plain bool that is false by default. `scale`, `dither` and `ditherStrength` are optionals. I want them to stay unset rather than hold fixed defaults, because the right default depends on the picture. By the field comments, scale is None for the sizes taken without scaling and Fit otherwise, and dither is none for pixel art and the photograph default otherwise. The test should pin that a plain call leaves all three empty, and that `nearest` stays false.

Parsing the strength uses `std::from_chars` into a float. It must consume the whole text, and the range check is written as the negation of `value >= 0 && value <= 1`, so both ends are accepted and a NaN is turned away. The error text is "dither strength '<text>' is not a number from 0 to 1". The test should cover a value inside the range, the bound through the `=` form (`--dither-strength=0`), a negative number (`-0.1`) and trailing junk (`0.5x`). Because `--nearest` takes nothing, `--nearest=yes` must give "option '--nearest' takes no value". I also check that the short `-n` sets the flag.

Beyond the parser, `-n` now counts in `koalizingOption` alongside `-m`, `-b`, `--backgrounds` and `--clash-map`. That probably means it is refused for inputs that are not being koalized, but that still needs a look. The converter must honour the options. The decoders must accept larger pictures when they are to be scaled, and the clash map must be skipped, with a note, when the picture read is not screen-sized. Those belong to other tests. This one only pins what the command line parses into.